The order consultation still carries its own reader for one order row's planned consumption, plus a plain SQL string of its list statement. Both copy work done elsewhere: the filling form already reads an order's consumption lines, and the list runs through its windowed shape. The consultation should keep only what it uses: the list, statistics and deletion. Its tests and benchmarks should read consumption the way the filling form does.

Today OrderConsultation offers listSql, which just glues listShape's columns, table, where and order into one SELECT. It also offers consumptionSql and openConsumption, which bind year, order number, sub-quote and slot and open a Dataset on ORCCONSUMOS. The only users I know of are a benchmark and a test, so this is a second path to the same rows. Consumption already has a proper reader in ConsumptionLines, which takes a SelectedOrder. I'll drop both consumption members and listSql, then trim the header to match. The Dataset forward declaration goes, and the class comment no longer lists consumption. The list stays reachable through listShape, params and open.

Beyond this file, the benchmark's bare list case should write its own statement out from listShape. BM_Consumption and the consultation test should build a SelectedOrder with year, an order number (orderAt(i) in the benchmark, 11 in the test) and detail 1, then read through ConsumptionLines. The old calls passed sub-quote 0, and I'm assuming SelectedOrder defaults to the same, which I should check. The test still needs to pin the same facts: 3 lines for 2024, and 2 for 2023 with the first consumption at 70. That also means the line order must still put that row first.